When a run is over, the progress line still reads "N of M files done". After a run stops early, that count includes every canceled file, so it can say "50 of 50 files done" even though only five files were converted. Once the run is finished, the line should report how many files were actually converted, for example "5 of 50 files converted". While the run is going, the line should stay as it is.

Today RunProgressText always builds "%1 of %2 done" from figures.Ended. MeasureRunProgress counts a row as ended with IsEnded(row.Status), whatever the outcome. That is the right count while a run is going, because it shows how far through the list the run has got. After the run stops, though, canceled and failed rows inflate the number. MeasureRunProgress already gets a `running` argument, but RunProgressFigures does not keep it, so the text function cannot tell the two phases apart. I will store running on the figures. I will also count rows whose status is RunRowStatus::Succeeded as a separate Converted figure next to Ended, so Ended keeps its meaning and its other uses.

Reusing Percent or Ended for the finished text would miss the point. The user wants the number of successes. The elapsed part stays the same in both cases. The remaining-time part probably does not show once the run is over, since the comments say it is none when not running. The header comment needs new wording that describes both forms. The tests should check that Running is carried through from MeasureRunProgress. They should also pin the finished text with Ended set to 50 and Converted set to 5, to show that Converted is used and not Ended. Existing text cases need Running set to true so they keep the "done" wording.